The answer test where a tick throws is unreliable. When the "Wrong" verdict box opens, the test waits for the tick's error box inside the same callback that is supposed to find and close that error box. The error box can then go unhandled until the wait times out. Enter is also sent to whatever widget has focus, even if that is not the box being closed, and a failed focus check only ends the helper, not the test. The test should close each box the way a player would, let the error box be found while the verdict stays open, and fail clearly if any box never received focus.

Today the box closer's callback handles the verdict (text "    Wrong") by blocking right there. It runs QTRY_COMPARE_WITH_TIMEOUT until boxes.seen.size() reaches 3, then QTRY_VERIFY until the box owns the focus widget, then calls pressEnter. That callback probably runs from the box closer's own timer. Qt does not deliver a timer's event again while its handler is still running, so the nested event loop cannot use that timer to spot the error box the test is waiting for. The test can then stall until the timeout. pressEnter has a second weakness. It takes whatever QApplication::focusWidget() returns and clicks Return on it, so Enter can land on the form rather than on the box. Its QVERIFY sits inside a lambda, so a failure only returns from the lambda and the test carries on.

I want the verdict callback to return at once. A separate QTimer owned by the test, with a 1 ms interval, will watch for the verdict. It stops if the box is already gone (the QPointer is null), does nothing until three boxes have been seen, and then presses Enter on the verdict. That leaves the box closer's timer free. pressEnter will take the box it is meant to close and wait with QTest::qWaitFor, up to 5000 ms, for the focus to be inside that box. Only then does it click Return on the focus widget. If focus never arrives, it records the box's text and closes the box with done(0) so the game can still move on.

Closing the box anyway matters because otherwise one bad box would hang everything after it, and the real failure would be hidden behind later checks. The recorded texts are compared with an empty list at the very end, after the existing checks on the box sequence, problemsDone and the answer field's focus. A box that never got focus therefore fails the test at this last check, rather than passing quietly or timing out somewhere unrelated.